The key pages and the help viewer's missing-page message each carry their own copy of an HTML escaping routine. The only real difference is that the key pages turn bytes past ASCII into numeric character references. One shared escaper is wanted so the two cannot drift apart.

Today `escaped` in the key pages walks the text byte by byte. It turns `&`, `<`, `>` and `"` into entities. Any byte at 0x80 or above, such as the Windows-1252 acute accent key, goes out as a decimal reference like `&#NNN;` because the pages are UTF-8. The help viewer has a near-identical loop with no high-byte branch. I plan to route both through a common `help::htmlEscaped` in a new shared header. The high-byte behaviour becomes an explicit option, `help::HighBytes::AsReferences`, and the viewer keeps the plain default.

I keep the local `escaped` wrapper so the call sites in this file stay untouched, and I trim its comment. A test should pin down the four entities and the `&#NNN;` form for bytes from 0x80 to 0xFF, checking that the byte is read as unsigned. It should also confirm that the default mode passes high bytes through unchanged, as the viewer's old loop did.